The error enum's comments do not say which codes a user can actually meet. Some codes are returned by public functions or appear in shown messages, and they are listed in the README or the function reference. Others only travel between internal layers and are never surfaced. A reader of the enum cannot tell the two groups apart, so it is unclear which codes need documenting and which may change freely. Each internal-only code should be visibly marked in its comment. The header comment should say what the mark means and that every other code appears in the documentation tables.

The enum currently gives many codes a one-line meaning, and the header comment explains that a code serving several subsystems lists each meaning. Nothing separates the codes a caller can see from those that stay inside. Judging by the wording, kErrOleNotStarted, kErrNoHandle, kErrHostNotFound, kErrFileNotOpen, kErrScriptNotFound and kErrTooDeep are probably caught and translated before they reach a function result or a message. kErrNoTable currently has no comment at all. Before I mark any of them, I still need to confirm against the call sites and the README and reference tables that none of these values is returned outward.

My plan is a short "inside:" prefix on those comments, plus one sentence in the header defining the word. A separate block or a second enum for internal codes would also work, but it would reorder a list that is sorted by value and grouped by heritage, and it would change nothing for the compiler. The comment keeps each code next to its neighbours. The header's claim that every other code is in the tables is a promise, so the documentation has to actually hold every unmarked code. That needs checking, especially for the -42xx range, where several entries have no comment. kErrHostNotFound's old text, "a name cannot be resolved", sounds user-facing. It should be narrowed to a file layer's name lookup, so it does not suggest the code is what a network call reports. kErrNoTable gets its first description: the selection finds no table.

The change is comments only, so no behaviour shifts. A useful check would compare the set of unmarked enum values with the codes listed in the README and the function reference tables. It would also assert that no public function returns a value marked inside, so the mark stays true as the code evolves.